Deleting an egress association from the CLI currently succeeds even while a module is still bound into it through `bind from ... into`. That leaves the binding pointing at something that no longer exists. The delete should be refused until the binding is removed with `unbind`, and then succeed.

The BindCommands test covers the refusals around binding. A bound association is not deleted. An egress flow with a bound function is not deleted until its unbind. The gap is the `into` side: when a module such as bfd is bound into an egress association like vx, `egress assoc delete vx` probably goes through without checking for that. I want the egress association delete path to check the same binding table the `unbind from ... into` command consults, and refuse with the matrix-style message. I think it belongs beside the existing bound-association check rather than in a separate teardown step that would silently unbind.

The test should pin down the full sequence: delete vx and get the refusal, run `unbind from bfd into vx dir 2 mode 2`, then delete vx successfully. The header comment should name the new refusal. The exit status stays 1. The cli_bind.txt golden needs regenerating to hold the new error line and the successful second delete.